The add-player window labels the player as "First, Last", which reads oddly. When a first or last name is missing, SQL concatenation with NULL probably loses the whole label. The label should read "First Last" and still show whatever name exists. Also, in an auction the team list should default to the team that nominated the player, since it is the likeliest buyer.

Today showPlayer builds the label in SQL as firstname || ', ' || lastname. That puts a comma between first and last name. In SQLite, concatenating a NULL yields NULL, so a player stored without a first name probably gets no usable label. I want the label to match how names appear elsewhere, which is first and last separated by a space. The plain way is to wrap each part in ifnull(..., '') and trim the result, so a lone last name or lone first name comes out clean with no stray space. The old fullName helper in the banner code did the same job in C++ for picks. Here the name is already computed in the query, so fixing it in SQL keeps showPlayer unchanged for its callers. That includes the watch command, which uses it to check that a player id exists.

For the team preselection, openAddPlayer currently passes preselectTeamId straight to fillTeams. I keep an explicit preselection as the winner and only fall back to nominatingTeamOf(state) when none is given. That function comes from the auction banner header, so I include it here. It still needs a look whether it returns nothing outside auctions and when no nomination is recorded. Tests should pin down:
- the label for both names, last name only, and first name only;
- an explicit team preselection winning over the nominator;
- an auction defaulting to the nominating team;
- a snake draft leaving the list unselected as before.